The worker's status messages are misspelled and broken English: "Start process whith", "There is onknowed thread", "Recieved", "It is Readed". They are also built with asprintf in English only, so they never get translated. Users read these lines in the status bar and the log. They should be correctly worded and translatable, so that the words come from one place across the worker code.

In runOnLink the job's messages are formatted inline with QString::asprintf: the port-open failure, the "Start process whith %s" report and the unknown-job message. DeviceProcedures does the same for received bytes, progress, and its read and write results. Each call site carries its own English text, typos included. None of it passes through a translation context.

Rather than fix the spelling in place, I want one catalogue: WorkerMessages::say, taking a Kind plus arguments. Then the wording lives in one spot and can be translated, probably under a "JobWords" context, since the test now expects "The port %1 did not open". The call sites keep their arguments. The port name still goes in as shownConfig, and the open failure still appends ". " plus link.openFailure(). The job number still goes to UnknownJob. Tests that compare status text have to follow the new wording. The port-failure test should check the translated prefix with the port name filled in, so a later rewording shows up there rather than silently.